The event header currently does two jobs. It defines the stored event record, and it also declares every typed event writer, from note-on through markers, plus the delay helper. As a result, code that only needs the record layout or the writers pulls in both, along with the name table. Callers should be able to include just the part they use. That keeps dependencies honest and rebuilds smaller. Behaviour must not change, and every existing caller and test must still build.

Right now `store/event.h` declares the `mmevt` record and the record-storage helpers. It also declares all the writers: `MMevt_noteOn`, `MMevt_noteOff`, `MMevt_control`, `MMevt_tempo`, `MMevt_sysex`, `MMevt_marker` and the rest, plus `MMevt_delay`. It includes `base/name_table.h`, probably for the writers' sake. Most compiler modules include it only to call writers, while the record layout matters mainly to the store and the output side. So there is one header with two audiences.

I'll keep `event.h` about records alone. Its opening comment will point to `store/event_writers.h` as the place that makes them, and it will no longer include the name table. The writer prototypes move to `event_writers.h`. `MMevt_delay` is about a track's delay filter, so it goes into the filter header next to `MMfilter_tempo`. It would also fit with the writers, but it reads the delay filter anew at every call, so the filter header is its natural home.

Every file that relied on `event.h` for writers now has to include `event_writers.h` instead. That covers the MML command modules, the driver, the `.optset`/`@OPT` settings file and several tests. Files that call `MMevt_delay` also need `store/filter.h`. The settings file loses its transitive name table, so it includes `base/name_table.h` directly; any other file that leaned on that transitive include will need the same check. A writer test or the SMF writer that needs both record and writers includes both headers.

No behaviour changes, so the existing tests are the check: everything must build and produce identical output. Beyond that, a test should compile each new header on its own, so a missing include is caught early.